Version-7 UUIDs are built from the current clock and fresh random bytes, so their byte layout cannot be checked against a fixed time. There is also no way to ask a parsed UUID which version it is. Callers and tests need both: a deterministic v7 layout for a given Unix millisecond time, and a version query.

Today the header offers `new_v4` and `new_v7`, and `Uuid` is only sixteen bytes with defaulted comparison. Because `new_v7` reads the clock and draws random bytes inside one call, I cannot write a test that says "this timestamp yields exactly these bytes" or that checks the ordering claim across chosen milliseconds. So I am splitting out the layout step. It becomes a public function taking the Unix time in milliseconds and ten random bytes, and `new_v7` calls it with the current time and fresh random bytes. I prefer this to making the clock or random source injectable, because the clock and random source stay internal and the layout becomes a pure function.

I am also adding a `version()` accessor that returns the high nibble of `bytes[6]`, which is 4 for random and 7 for time-ordered IDs. The implementation file needs `make_v7` defined, with `new_v7` rewritten to call it. Tests should cover several things: fixed inputs give fixed bytes, `version()` reports 7 and 4 for the two generators, and a later millisecond compares greater. The variant bits probably deserve a check too.